The GUI hotkey tests each build their own settings store by repeating QSettings(QSettings::IniFormat, QSettings::UserScope, "grovewright", "grovewright"). If the app's settings location or format ever changes, the tests would quietly clear or read the wrong store. They should reach the same settings the app itself uses.

Right now the Wine focus test's initTestCase clears the "forest" group by constructing a QSettings with the IniFormat, UserScope and "grovewright"/"grovewright" arguments written out in place. The hotkey test does the same in init and twice more in AKeyRefusedAtStartGivesWayToTheDefault. Every copy is a chance to drift from the app. I'll include app/UserSettings.h and call UserSettings() in each place. It returns something used through ->, probably an owning pointer. I'll leave open whether the app now reads its settings through that accessor too; that needs a check. With that done, the QSettings include can go from both test files.

One edge case is where the hotkey test writes plantHotkey and cornerHotkey inside its own block. The settings object has to end at the close of that block, so the values get flushed before the app opens and reads them. Holding the result in a block-scoped const auto keeps that behaviour. The tests should still show that clearing "forest" brings back the default "Ctrl+Alt+P plants" text, and that the chosen keys are still stored after a refusal.